The benchmark suite has no measure of what it costs to commit a single record, which is what writing a receipt amounts to. We need a benchmark that puts a one-record committed transaction through the table layer beside the same insert done directly on a connection, for both engines. On SQLite it should show the price of durability: the layer's commits are durable at once, and the bare comparison should commit with the lighter synchronous setting. That tells us whether per-receipt commits stay affordable. On PostgreSQL both sides should run under the server's own setting.

The benchmarks already compare layer operations against bare SQL through the `compare` helper on a per-engine fixture: seeks, skips, appends inside a transaction, lock/unlock, and a scope walk. None of them times a whole transaction that holds one record and commits it, and that is the cost a receipt pays. I want `BM_CommitOne`. Its layer side opens a `Transaction` on the fixture's `Db`, adds a new `DET_DOC` record with `ADD_NEW_REC`, fills `NEGOCIO` and `DOCUMENTO`, calls `UNLOCK_NEW_REC`, and commits. Its bare side runs begin, a prepared INSERT into the same table, and commit.

On SQLite, going through `f.db->conn()` for the bare side would be a poor comparison. The layer commits with synchronous=FULL, and the point here is to see what that durability costs against a plain NORMAL commit. So when the dialect is SQLite, I open a separate `SqliteConnection` on `sqlite_path(f.home)`, set `PRAGMA synchronous=NORMAL` on it, and run the bare inserts there. I need to include the SQLite connection header for that. On PostgreSQL the server's setting governs both sides, so the bare side stays on the Db's own connection.

The statement is prepared once, outside the timed lambdas, and reset after each step. `CODIGO` is bound to an empty string, probably because the bare INSERT has to supply it. Both sides write to the same table and their rows pile up together. The layer writes "R" and the bare side writes "S", so the rows can be told apart. For SQLite this needs a second connection to the same file. That should be fine because the two sides run one after the other, never at once. I register the benchmark with `Apply(engines)` like the others. There is no correctness assertion to add; what matters is that it runs cleanly on both engines.